The printer-name helpers in the viewer namespace (xpsWriterName, imageWriterName, faxPrinterName) are written as one-line inline bodies. That does not match the project's formatting style. Reformat them to the house style so the formatter runs clean, with no change in behaviour.

This header defines three inline helpers that return fixed printer names. Each one has its body on the same line as its signature. Across the project the formatter wants a function's braces on their own lines, even for short inline helpers outside a class. It also now joins short calls onto one line and splits long brace-initializer lists one element per line. The export folder helper elsewhere is being broken out the same way, so this file should follow suit rather than carry a special case. I could instead tell the formatter to allow short functions on a single line. But every other file is being brought in line with the stricter rule, so reformatting these bodies is the consistent choice.

The returned strings have to stay exactly as they are, because the printer lookup compares against them by name. The comment about the order in which names are tried stays as well. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this header.